Reading a program file can take the process down instead of failing cleanly. If the file is too large to hold in memory, the allocation throws out of the read, or out of the loader thread, where it terminates the program. A thread that cannot be started does the same. Names that are not regular files, such as a folder, a pipe or a device, are reported as "Is a directory", which is wrong for anything but a folder. Every case should end in a clear "cannot read" message: out of memory, not a regular file, or the system's reason. The text already loaded must stay unchanged.

Today ProgramText::read opens the file. It rejects anything that is not a regular file with EISDIR, allocates size_ + 1 bytes with new, and calls load. For large inputs, load splits the work in two and starts a std::thread for the upper half while the caller does the lower half. TextPart::load reserves its line-start vector, reads its part and finds line starts. Nothing catches std::bad_alloc anywhere on that path. A huge file therefore throws out of read itself. If the throw happens inside the second thread, std::terminate is called. The std::thread constructor can also throw std::system_error, and that escapes read as well.

I want every failure to come back as an error code, so the result always goes through read's bool plus error. Inside TextPart::load I catch bad_alloc and record ENOMEM as the part's error. That keeps exceptions from leaving a thread, and the existing error propagation from the parts takes it from there. In read I wrap the size, the buffer allocation and load in a try, mapping bad_alloc to ENOMEM. The result is only moved into text on success, so the caller's text stays as it was.

For the thread, I could fail the read when the thread cannot start. But the work can be done on one thread, so falling back is better. I put this in a small loadBoth helper: it tries to construct the thread and catches system_error. If the thread cannot be made, it loads upper on the caller's thread, then loads lower either way, and joins only if the thread is joinable. ProgramText::of has no error channel. I make it check load's result and throw bad_alloc, which matches what its own new already does.

For non-regular files EISDIR is misleading, so I add kNotRegular = -1, a value no errno takes. Since strerror(-1) says nothing useful, callers need a way to turn a code into text. reasonOf gives "out of memory" for ENOMEM, "not a regular file" for kNotRegular, and strerror otherwise. The two places that print "cannot read" switch from strerror to reasonOf. Any other callers of read probably need the same look.

The test should cover a missing path (ENOENT), a folder, /dev/zero and a fifo, each giving kNotRegular with its reason text. For ENOMEM I use a sparse file of several terabytes read under a lowered RLIMIT_AS, so the allocation fails whatever the overcommit setting. Each case also checks that the previously loaded text still holds its lines.